The ESC/POS decoder can be made to hold far more memory than the stream it reads. A short pattern such as a tab to a far tab stop followed by a line feed becomes a whole line of spaces, so one input byte can cost hundreds of bytes in decoded jobs. Long runs of tabs or text also build single lines of any length. The wanted behaviour: a line stops at the paper's last column and the rest continues on the next line, and tabs stop there too. What the decoder keeps stays within a small multiple of what it read. Once the paper runs out, the remaining bytes are still kept but no longer decoded, and the transcript says so. The next stream starts on fresh paper.

Today every decoded item goes straight into the job through appendItem, and nothing weighs what it costs. horizontalTab moves to the next stop, whether the default multiple of 8 or one set by ESC D, and pads with spaces without any upper bound. appendCharacter keeps growing the current line. With a tab stop at 255, each "HT LF" pair becomes a PrintedLine of 255 spaces with its run, its string and its heap overhead, which is roughly 580 bytes held per byte read. The existing tabsAfterAStyleChangeKeepTheirColumns test even pins a line of 8 × 40000 + 9 characters as correct.

I can cap the output in two places, and I need both. First, a line stops at kMaxLineColumns. In appendCharacter, if a line is started and already has that many columns, I end it so the character opens a new line. That is what a real printer does with a full line. In horizontalTab I clamp the target to kMaxLineColumns. A tab with no room left is then ignored, like a tab with no further stop, and tabs alone never wrap to a second line. Second, the job's total size gets a ceiling. Every place that calls m_job.appendItem goes through a single keep() instead: finish's pending bytes, skipCommand, ESC J, drawer pulses from ESC p and DLE, raster images, endLine and feedLines. keep() can then charge each item against the budget. To estimate the charge, PrintedJob::growthOf returns the size of the Item. For a line it adds a block overhead and the size of each run, and for each run a further block overhead and its text. For images and raw commands it adds the block overhead. It returns zero when the item merges into the previous feed. That merge test moves into joinsFeed so appendItem and growthOf share one rule.

Capping columns alone is not enough. Short lines, a style change on every character, unknown bytes, feeds with alternating spacing, drawer pulses and empty rasters all grow the item list per byte. A byte budget on the decoded output, kMaxDecodedBytes, covers all of them at once.

When the budget runs out, the job is marked paperLimitReached. transcript() then appends "[PAPER LIMIT]". The bytes that follow are still appended to the raw bytes, so the job's bytes still add up to the stream, but they are not decoded into items. Cuts in that tail must not close the job. Otherwise a stream of "x LF ESC i" could keep making new jobs forever. DLE EOT status requests should probably still be answered, since a host waits for them. finish() closes the job, and the next stream starts with a fresh budget. I also reset m_closedJobBytes in takeJobs, because closed jobs waiting to be taken count against the same memory.

For tests, I rewrite the tab test so the first line holds "A" plus a bold run of kMaxLineColumns − 1 spaces, and "B" with its tab and "C" form a second line. A data-driven test covers a full line, overflow onto new lines, tabs up to the last column, tabs alone, and a stop at 255 used once per line. Another test decodes about a megabyte of each hostile pattern. It checks that the held size is at most 8 × the input, that the raw bytes add up to the stream, that only the last job reached the limit with the marker, and what the first decoded line is.

A last test fills the paper with full lines, then sends a status request, a cut, a line and another cut. It checks that the request is answered and that no job is closed before finish. It checks that the cut kind is None, that every line is a full line of W, that the transcript ends with "W\n[PAPER LIMIT]\n", and that the next stream decodes normally.